Every job a Worker runs gets a fresh thread, which is created when the job starts and joined before the next one starts. Some jobs run again and again, such as a poll, so the program keeps creating and destroying threads for tiny pieces of work. I want a worker to keep its thread between jobs so that repeated jobs reuse it. A thread left without work for a while should still end by itself, and the worker must take its thread down when it goes. Everything callers rely on today must keep working: one job at a time, cancel, join, the finishing call, and the per-kind guard.

Right now start() joins the previous thread and then spawns a new std::thread. That thread runs the job, moves m_final out, releases the guard, clears m_running and posts the finishing call. join() simply joins that thread. So every poll costs a whole thread lifecycle. Because join() is the thread's own join, "job ended and finishing call queued" comes for free.

I will keep one long-lived thread running a loop, Serve(), that waits on a condition variable for the next job. Once jobs share a thread, join() can no longer mean joining it, so I need a separate busy state under a mutex. start() sets m_busy. The loop clears it, and notifies m_idle, only after the guard is released, m_running is false and the final call is posted. join() waits for !m_busy. Waiting on m_running alone is not enough: m_running drops before the post, so a new start() could slip in while the previous finishing call is still being queued. start() therefore also waits for !m_busy under the lock. The loop also drops the job closure on the worker thread before it counts as done, so whatever the job captured is destroyed there and not later on an unknown thread.

I did consider keeping the thread forever, but a worker that polls once and then sits idle would hold a thread for nothing. Instead, the thread leaves its loop after waiting m_idleEnd with no job and marks m_threadDone. It cannot join itself, so the next start() joins it and spawns a new one. The destructor cancels, waits, sets m_ending, wakes the thread and joins it. The idle timeout becomes a constructor parameter so tests can make it tiny. It is real time, not the test clock, because how long a thread lingers is not program behaviour. Each new job must start clean: the cancel flag is reset, m_final is cleared and the current-worker pointer is set per job.

Tests should pin down several things. Five sequential jobs run on one thread other than the caller's, and threadsMade() stays at 1. A second job does not see the previous cancel or finishing call, and it sees current() as the worker. With a 1 ms timeout, the thread ends and the next job makes a second one. Many workers created and destroyed at once each run their jobs and end cleanly. The header also needs the mutex, condition-variable and chrono includes.